The PDF printer dialog accepts a job and only finds out at the very end that it cannot finish. This happens when the password has characters the chosen 40‑bit or 128‑bit encryption cannot hold, when pages are to be appended to a file that is not a PDF, or when the output file is held open by another program. Such jobs should be refused at Create, before any page is imaged, with a message the user can act on. In silent mode the job should simply end. There should also be a choice of AES‑256 encryption. Once a job is accepted, its choices should not change.

Today OnClickOk reserves temp names and settles the output file. For an existing file, SettleOutputFile calls TestExistingPassword, which returns 1, 0 or 4 and maps those to three hardcoded messages. Nothing checks whether the password fits the chosen strength. Nothing checks whether an append target is a PDF or whether another program holds the file. Those failures surface only after imaging. I will replace TestExistingPassword with CheckExistingFile(path, append), which returns an empty string to go on, or else the message to show. That keeps every existing-file refusal in one place and lets new checks add text without more codes. The "held" check opens the file for DELETE with full sharing and treats a sharing or lock violation as held. The password-fit check runs in OnClickOk itself, before ReserveTempNames. I will also snapshot the choices into the job.

For encryption I will add a third radio, 1034, to the password area, the transparent ids, the layout and the tooltips. Because CheckRadioButton over a range no longer fits, SelectEncryption and EnableEncryptionChoice handle the three choices. kChoiceControls lists what gets locked once the job is accepted. A BN_CLICKED that still reaches one of those controls is undone through ShowAcceptedChoices. The tests should pin down the exact messages for a junk PDF, a held file and a Cyrillic password at weak strength, and that silent mode ends the job.